The sweep's default receiver is called "parts" in the command line and `kParts` in the code, which says nothing about what it does. The help text has to explain it as the fixed-noise receiver. I want it named for what it is, `fixed-noise` on the `--receiver` option, so users and readers of the tests and benchmarks can tell the receivers apart at a glance.

Today `NrRxVariant::kParts` is the default in `NrSweepCfg` and what `--receiver parts` selects. In `nrSweepRunSlots` it is the one variant with `noiseAware` false. `receiverName` already prints it as "fixed-noise receiver", and the benchmark wrapping it is called `BM_SweepAwgnDefaultSlotFixedNoise`, so the code itself treats "fixed-noise" as its real name. I rename the enumerator to `kFixedNoise` and the option value to `fixed-noise`, keeping the enumerator's position so its underlying value stays the same.

Every use has to move with it: the struct default, the noise-aware test in `nrSweepRunSlots`, `receiverName`, the option's default string, its help text, the parser and its error message, the benchmark, and the test loops here that run each receiver over clean slots and over two layers. The old `parts` spelling then gets the usage error. That is acceptable for a command this young, but it is worth checking scripts or docs that pass it. The tests need no new assertions: they still expect zero TB errors at 200 dB for each receiver, now iterating `kFixedNoise`.